The pencil-mark picture, with each candidate digit drawn in its pencil rectangle, is built inside a single theme's code. Other themes that want the same kind of marks have to copy that code. The drawing should live in one shared place, and each theme should only choose the ink colour and how large the digits are.

Right now the PencilMarks override in one theme does everything itself. It creates a square canvas of layout.piece size and sets up the painter with a bold DejaVu Sans font. For each digit up to layout.size it takes the pencil rectangle and sizes the glyph to 0.64 of the rectangle's shorter side, capped at a fifth of the piece. It then fills the text in a fixed translucent light blue. Only the fill ratio and the colour are really specific to the theme. The rest is generic, and it belongs beside DigitText and the other artgen helpers.

I'll add PencilDigits(layout, fill, ink) to the shared art header. I'll forward-declare ThemeLayout there rather than include it, and include ThemeLayout.h in the implementation file. I'm not adding a base-class default, because themes differ in ink and fill, and a free helper keeps that choice explicit. The existing theme then calls it with 0.64 and its colour, so its output stays identical. A test should check that this theme's pencil image is unchanged pixel for pixel. It should also check that the 0.2 × piece cap still limits the glyph height when the rectangles are large.